Two test helper headers each load the lessonsim demo scenario on their own. Each opens the file, parses it, applies changes, loads it and starts the server. The copies have already drifted in how they report errors and in whether they point the program's settings at the server. I want one shared way to start lessonsim. Test suites that need the program configured against it should still get that, with no change in behaviour.

Today `startLessonSim` in this header builds the demo path from `VANTREL_SOURCE_DIR`, reads and parses the JSON, applies the optional `change` callback, and loads and starts the sim. It then writes `online`, `tavrinUrl` and `tavrinH5Url` into `SettingUtil` and calls `initAppProperties()`. The classroom helper repeats the same load-and-start steps with its own coded problems. It also reports failures through a `QString *error` instead of `qWarning`. The two are one routine with two jobs mixed together: starting the sim, and pointing the program at it. I plan to move both jobs into a shared `lessonsimtest.h`. A `startLessonSim` there takes the scenario tweak and an optional error out-parameter. A `pointProgramAt` there holds the settings writes and the `initAppProperties()` call. Keeping them separate matters because the classroom helper only passes an error and never asks for the settings step.

In this header, the wrapper becomes `startLessonSimForProgram`, which starts the sim and points the program at it only when that succeeds. The classroom helper becomes `startClassroomLessonSim`, which passes its coded problems as a lambda to the shared starter. Renaming avoids a clash with the shared name, so the three test suites that call `startLessonSim()` must switch to the new name. The edge case to keep is the null return on a missing file or a failed load or start, with no settings touched. The existing login and lesson tests already cover the behaviour, and they should still pass with only the rename.